When the scan mode switch is toggled, the rule script's answer is handled on its own. A question is shown as a plain OK message and never really asked, the script's box style is ignored, and a notice that comes with a successful change is lost. Scan mode should answer the script the same way the other forms do, with the switch left showing what the profile holds.

Today OnScanModeToggled calls SetAttributeValue on the "setting" item itself. When the result is 0 it calls SetModified if the scan_en text changed. For any other result it shows r1 with a fixed MB_OK and sets the switch back to !on, with m_bLoading raised so the change does not fire again. A result of 2, meaning the script wants a question, is treated as a refusal. The style in r2 is dropped, and a message that comes back with success is never shown.

CBaseView already has SetValueOrRestore. The group form uses it to ask, show messages and run a restore callback. So I pass the m_bLoading/setChecked(!on) block as the restore lambda and keep the SetModified check on the old text after success. A test should cover three cases: a refused toggle puts the switch back and does not mark the profile modified, a cancelled question does the same, and an accepted change marks the profile modified only when scan_en really changes.